Images with more than ten VOI LUT tables list all of them in the right-click menu, but picking table 11 or later does nothing: the selection stays on table 10. Every table the menu lists should be selectable and then shown as checked.

Right now the window's WM_COMMAND routing forwards 10011 and 10118 to the grid but drops 40012, so the range it accepts stops before the ids for the later VOI tables. The menu builds items from 40002 upward, one per table, so table 11's item (40012) has nowhere to go. Adding one or two more ids would only move the same failure to a bigger table count. Instead I want the VOI range to run to a fixed last id, 40999. appendVoiMenu should then list only as many tables as that range has commands for, and log a warning when it has to drop some, so no listed item is ever dead.

The routing test should check both ends of that range. 40012 and 40999 must reach the grid, 41000 must not, and 10010 should still be dropped as before. The menu tests change along with it: all twelve tables get selected and checked, including the last one.